The GDB remote debugging server can only be started from the command line with --gdb-port, which opens it for the whole session with nothing in the window to show or control it. I want a Debug menu in the main window, placed between the existing menus and Help, holding Debugger... (Alt+D), Load Symbols... and GDB Server..., so the server can be started from the GUI. --gdb-port should keep working but start that same server, so there is one GDB server whether it is opened from the menu or at startup. A port that cannot be opened should still be reported as a startup warning.

Right now runDesktop calls a local helper, openRemoteDebugger. When options.gdbPort is non-zero, it calls listenOnLoopback. If that fails, it pushes "--gdb-port: " plus the problem onto problems. If it succeeds, it builds a RemoteDebugPort over the scheduler's machine and timeline. It then wraps the port in a RemoteDebugPoller that polls once per frame period, max(1, 1000 / framesPerSecond) ms, repaints the display, and closes the window on request. runDesktop owns the resulting unique_ptr for the rest of the run, so the server belongs to startup code and the window knows nothing about it.

Once a Debug > GDB Server... command exists, the window has to be able to start and stop the server itself. Keeping the desktop-level poller would give two owners and two ways to build the same server. So I move the whole thing into MainWindow behind startGdbServer(port). It returns an optional problem string, so the command line and the menu share one path. runDesktop then only checks gdbPort != 0, calls window->startGdbServer, and keeps prefixing any problem with "--gdb-port: " before it joins the warnings shown after the event loop starts. The includes for remote_debug_port, loopback_socket and remote_debug_poller leave this file. Probably MainWindow takes them over, along with the poll period, the repaint and the close callbacks. I need to check that their lifetime is still tied to the window and that closing the window still shuts the server down cleanly.

Other changes follow. MenuCommand gains kCommandDebugger, kCommandLoadSymbols and kCommandGdbServer at 32866 to 32868, after kCommandKeepRunning and before the recent-files range at 32900. A new "Debug" popup goes in before Help. The command table grows from 41 to 44 entries, and Debugger... gets the Alt+D shortcut. One edge case to check is what the menu does when a server is already listening, for example one started from --gdb-port.

The menu tests should expect six popups, and the fifth should be Debug with the three items, their ids and all enabled. Help moves to index 5, the command count becomes 44, and Debugger... must have the Alt+D shortcut. A test of startGdbServer should cover a port that fails to open and check that the problem is returned and no server is left running.